The trend history stamps each block answer with wall-clock time. When the computer's clock is set back, later samples all get the last time, so the history and the cursor readout stop matching what really happened. Samples should be ordered by a clock that never jumps. The chart and the readout under the cursor should still show ordinary time of day. The cursor should find the sample that lies under it, and the readout should print that sample's time as the user would read it on the clock.

Right now TrendReadout and BlockText take the cursor time, which is a chart x value in wall milliseconds. They pass it straight to TrendNearest, and then print sample->timeMs, or the cursor time if the block has no sample. That only works because samples are stored in the same wall time the axis uses. Once the rings hold steady milliseconds, so that a clock set back no longer flattens them, the two sides stop sharing a unit. The search has to run in steady time, and anything shown to the user has to go back to wall time.

So the readout needs the panel's clock. I pass a const PanelClock& into TrendReadout and BlockText, the same way the plot gets one for drawing points and picking the segment range. The cursor time goes through clock.FromWallMs and SteadyMs before the lookup. A found sample's time goes through FromSteadyMs and clock.WallMs before TimeText. When no sample is found, the cursor's own wall time is printed, as before, and each of the block's lines still reads "no answer". I could convert inside TrendNearest instead, but the sample store should stay in one unit. The conversion belongs where the chart's wall-time axis meets it, and the plot already converts there.

A few other things follow from the same reshaping. The series now exposes block() and decimals() as accessors, the unit comes from line.Unit() instead of raw UTF-8, and the block count is the shared kBlockCount. Callers of TrendReadout need to pass the clock, and I still need to find them.

For tests, the script clock makes steady and wall time the same. Readouts built from scripted answers should therefore not change. A test that puts an offset between the two clocks would pin down that the cursor still lands on the same sample and that the printed time is in wall time.